The command line should take an Excel workbook (.xlsx, in any letter case, under a non-ASCII name) the same way it takes a text file, and write the XML document beside it. Workbooks saved by other spreadsheet programs, such as LibreOffice or openpyxl, must also read correctly, including formula results, dates, times and booleans.

In `SheetReader`, a cell's start element stores its `t` attribute in `type_`, which is a `std::string_view` into the attribute data. Those attributes last only as long as the element's start. The type is probably still needed after that, when the cell's value or inline text is read, so by then `type_` can point at reused memory. Workbooks from our own fixtures may happen to survive this. Files written by other programs, like the LibreOffice one with a formula and a cached value, are a realistic way for the stale view to give a wrong cell kind. I'll make `type_` a `std::string` and assign into it. I could instead work out the cell's kind at the start tag and keep only an enum. But the type string is checked in more than one place, so copying a short string is the smaller and clearer fix.

For tests, a workbook-level test should read both the openpyxl and LibreOffice files and expect the same CSV. The one difference is the formula cell: openpyxl writes no cached value, so that field is empty, and LibreOffice's shows 0.3. Both should report two sheets. On the command line, I'll copy the LibreOffice workbook to 名簿.XLSX and run `convert 名簿.XLSX --header --parent 名簿`. The run should exit 0, and 名簿.xml should contain the 合計 row with 0.3, encoded in CP932.